In the tests, a state recorder attached to a media session stays registered as the session's state callback after the recorder is destroyed. If the recorder is destroyed before the session, the session's own close can report a state into freed memory. Recorders must be safe to outlive.

Today StateRecorder's constructor installs a lambda capturing `this` into the session's state callback, which pushes into `seen` under `mutex`, and nothing ever removes that lambda. When a recorder is declared after its session in a test, destruction runs in reverse: the recorder dies first. The session's teardown probably emits a final state while closing, and that calls into a dangling `this` and locks a dead mutex. The fix is to keep a reference to the session and clear the callback with an empty function in the recorder's destructor. Copying would leave two recorders sharing one registration, so copy construction and assignment get deleted.

I am assuming setStateCallback accepts an empty function and that the session stops invoking it after that. I still need to check whether a callback already in flight on another thread can race with the reset. The reverse order, where the session is destroyed first, would leave `session_` dangling, so the recorder must not outlive its session. A test should declare the session first and the recorder second, then let both go out of scope with no crash.